The site generator's `Generate` builds folder and page names by concatenating a string literal with `std::to_string`. Some compilers and warning setups flag these expressions, which breaks builds that treat warnings as errors. It should build cleanly, and the generated directory layout and file names must not change.

`Generate` writes pages into folders named "part" followed by i / 100, creating each folder when i % 100 == 0, and names each page "p" followed by i and ".htm". Both names come from a `const char*` plus `std::string` temporary via `operator+`. Some optimizing compilers, and some lint checks on string concatenation, are probably flagging this pattern, likely with a spurious overlap or inefficiency diagnostic. Disabling the warning for the file or project would hide real problems elsewhere. So I want to keep the same strings but build them differently: construct a `std::string` from the literal and call `append` on it, chaining `append` for the ".htm" suffix.

The output must stay byte-for-byte identical. For i = 0 the result should still be "part0/p0.htm", and folder boundaries still fall every 100 pages. The rest of the file and other files probably use the same pattern, which still needs a look. A test should generate a few hundred pages and check the exact folder and file names and the returned byte total.